The logging macro is being reworked so that every format must be a string literal, which lets it be checked and split while compiling. The VM delete path's file-removal helper takes its two log formats as `const char*` parameters, so it stops building under the new macro. The delete code should build again and keep its behaviour: the same four Russian log messages for the disk and the cloud-init ISO, and the same clean/unclean outcome.

Today `removeFileLogged` takes a path plus a "failed" and a "removed" format pointer and hands them to `LOGF`. It returns true when `RemovePath` succeeds, or when it fails with `ENOENT`. `deleteVM` calls it for the disk, and for the seed ISO only when `seedPath` is non-empty. The new `LOGF` builds a `static constexpr Format` from its first argument inside a lambda, and `Format`'s constructor is `consteval` on a char array. A runtime pointer parameter can no longer reach it, and I can't forward a `Format&` either, because the macro must construct its constant from something known at compile time. Formatting through `Sprintf` first and logging with "%s" would compile, but it parses twice and gives up the point of the rework.

So the helper takes a small enum naming which file it removes, and each `LOGF` call carries its own literal. Those literals are exactly the strings the call sites used to pass, so the log output should not change. The `ENOENT` rule and the empty-seed skip stay as they are. The disk is still tried when its path is empty. A test should pin down three things: the exact message per file kind for success and for failure, that an already-missing file still leaves the delete clean, and that any other error marks it unclean.